Writing from a specific sector to a 32 KB EEPROM camera goes down the flash path: the tool sends SPI sector erases, which never reach an EEPROM, and waits for the flash to be ready. Sector erase should happen only on the 64 KB flash. On an EEPROM of any size, the tool should just write over the bytes from the chosen sector, leaving everything else in place.

In RunCamera, the SpecificSector plan erases every sector from base to limit whenever isWholeEraseSize(rom) holds. That test probably accepts the 32 KB EEPROM as well as the full address space. So a 32 KB EEPROM gets TAVIX_SpiCmdSectorEraseByAddr calls and a TAVIX_SpiWaitBusReady wait. Both are flash-only operations, and either can fail the camera for no real reason. The code already half-knows this: it sets erasedForWrite only when rom == 65536.

I'll gate the branch on rom == kAddressSpace instead, so only the flash is erased. Then erasedForWrite can simply be true inside it. I'm not changing isWholeEraseSize itself, because the whole-write plan probably still relies on it for the 32 KB EEPROM. Once the EEPROM skips the branch, erasedForWrite stays false, so the blank-block skip won't apply to it and every byte is written. The test adds a 32 KB EEPROM, sector 3, imaged case. It expects the old contents everywhere except the image written at sector 3's base, so bytes both below and above the image survive.